The line simulator's modem end can be dropped but never brought back. To test that the box notices a lost modem and recovers it unattended, the simulator needs a way to plug a new modem in after a drop. The new modem must appear at the same link path, so the box reopens its usual port.

Today the TModemEnd constructor does all the work itself. It opens a master with posix_openpt, grants and unlocks it, and sets up the slave. Drop closes that end. The only way to get a pty again is to build a new object, and the simulator's commands and read source hold a reference to this one. The main program also makes the --link symlink only once, at start-up. So I move the opening code into a private Open that the constructor calls. A public Plug then calls Drop, clears FPartial so stale bytes from the old pair don't leak into the new one, and calls Open.

A fresh pty gets a new slave path, so the box's configured path would go stale. Plug therefore re-points the Link symlink, which main now stores on the modem. It unlinks first, because symlink fails if the path exists, and it throws if linking fails. The "plug" command replies with the new slave path. The read source fetches Fd() on each call, so it probably follows the new master, but that needs a check. A test should drop, plug, and expect the box's watcher to reopen the port at the link and set the modem up again.